While the danmaku composer has paused the video, the player controls still act as if it is playing. Tapping play in that state toggles playback instead of resuming it. Also, a field opened in full screen before the embedded bar ever existed is not resigned when the composer closes. The pause should look like a pause, a play tap should resume, and closing should always end editing.

Today closeComposer returns at once when m_barAlive is false. A full-screen danmaku field opened before the embedded bar was ever created therefore keeps first responder. So does m_inputField. I'll move the m_barAlive check below the resign calls, so only hiding m_bar and notifying controlsChanged depend on the bar. The other problem is that a composer pause is hidden from the user. Playback progress reports playing, so the controls show a playing state, and a tap calls togglePlayback, which probably pauses a session that is already meant to be paused.

I'm adding playTappedWhilePaused. If m_pausedForComposer is set, it goes through resumeAfterDanmakuComposerIfNeeded, which clears the flag and runs the resume action, and then returns true. Otherwise it returns false. The composer stays open, and because the flag is cleared, closing it later won't resume or re-pause anything. The controller calls play() when this returns true and togglePlayback otherwise, and it treats playing as false in playbackProgressed while isPausedForComposer holds. Tests should cover two cases: a play tap during a composer pause that resumes playback, and closing the composer afterwards, which leaves playback running.